Two result-set details differ from SQL Server. First, a select item that is a plain column reference is sent through without an alias, so the reported column name may not be the name the query spells. Second, ISNULL reports no result type and does not convert its second argument to the first argument's character type. Clients that read column names or types from result metadata see wrong values.

In SelectItem, a select item made only of names and dots, with no reserved words, counts as a plain column and is returned unchanged. Every other expression gets an empty alias. Leaving plain columns unaliased lets SQLite choose the reported name, and that name may not match what the user typed. SQL Server names the column exactly as the query spells it. I'll alias a plain column with the quoted text of its last token, which is the column part of a.b.c. That keeps the empty alias for expressions and for any item with a reserved word.

In FunctionCall, the generic path parses the arguments and then clears lastType_. So ISNULL loses its type, even though SQL Server gives its result the first argument's type. I'll save lastType_ right after the first argument. When the first argument has a character type, I'll wrap each later argument in tw_convert to that type's Spelling(). After the call, lastType_ gets that saved type. This matters because a longer fallback value should be cut to the first argument's length. Non-character first arguments keep the type but skip the conversion. A call with no arguments leaves the saved type empty.

Tests should check that SELECT t.col reports the name col, that ISNULL on a varchar(3) column with a longer literal returns the cut-down value, and that its column metadata reports the first argument's type.